Calling b2c_event_stop on a threaded event loop from one of the loop's own callbacks, while another thread is stopping the same loop, can hang. Neither stop returns, and the application freezes on shutdown. This is a realistic pattern: a connection callback decides to shut down at the same moment the owner thread tears the loop down. Both calls should return in every interleaving, and the loop should then be releasable as usual. I want a regression test that forces this overlap many times and fails clearly instead of hanging the test run.

A threaded loop is started with b2c_event_run(ev, 1), and b2c_event_stop can be called from any thread. The stop path marks the underlying io context as stopped before it does anything else. That is the state the test will spin on, and I can read it through e->impl->io().stopped(). It then probably waits for the loop thread to finish. If a callback on that loop thread calls b2c_event_stop at the same time, the second stop probably waits either on the first one or on its own thread, and each side waits on the other. I need to check the stop path in the event implementation so that a stop made on the loop thread never waits for the loop thread, and a second, overlapping stop returns instead of blocking.

The test has to make the overlap happen on purpose rather than by luck. The callback queued with b2c_event_run_in_loop yields until the io context reports stopped. That proves the outside stop has started. Only then does the callback call b2c_event_stop itself. The outside stop runs through std::async with a 20-second wait, and I repeat the whole scenario for 20 rounds with a fresh event each time. If the wait times out, unwinding is not possible, because destroying the future or the loop would join threads that are stuck. So the test reports the round and calls std::_Exit(1) rather than hanging the suite. After each round, b2c_event_release must succeed on the stopped loop.

While I'm in this file, UnthreadedRunReturnsAfterStop has its own promise-and-future wait for "the loop is running". I'll replace it with the shared waitLoopRuns helper from the nettest harness, which probably wraps the same wait and returns whether the loop ran in time. The harness's inLoop now runs the function directly when the loop is not running, so helpers also work after a stop.